The checkbox state fields in StatoTastiera and their click handlers on Tastiera use a "Check" prefix. The other controls use Italian prefixes such as Combo, Comm and Cursore. Rename the Click Key and Hold Note boxes to a matching Italian prefix across the keyboard logic, the window and the tests. Behaviour must not change.

StatoTastiera holds CheckClickKey and CheckHoldNote next to fields like CanaleTastiera and HoldNoteAbilitato. Tastiera exposes CheckClickKey_Click and CheckHoldNote_Click beside CommHoldChord_Click and CursoreOttava_Change. "Check" is the one English control prefix in an otherwise Italian naming scheme. I'm choosing "Casella" so the names line up with Combo, Comm and Cursore. This is a pure rename. Defaults stay true for Click Key and false for Hold Note, and no logic moves.

Every use has to follow. That covers Apertura and Chiusura, which read and write set_[2] and set_[3]. It covers the mouse handlers, CommAllNoteOff_Click, the window's widgets, connect lambdas and Aggiorna, and the tests. The widget objectName strings change too, so anything that looks widgets up by name probably needs a check. The existing CheckBoxRules test and the others should pass unchanged apart from the new names, and that is enough to confirm nothing moved.